The empty-attribute pass removes empty attributes such as an empty class whenever the document's own style sheets hold no attribute selector. A sheet can also pull in rules the pass cannot read, through an @import (in any case) or through an HTML link that loads a stylesheet. Those rules may test for the attribute, so removing it can change how the page renders. Where such an external sheet is present, every empty attribute should be kept.

Today remove_empty_attrs_pass gathers the text of every style sheet with all_style_sheets_text and checks it for a '['. When there is none, it treats attribute selectors as absent and drops empty attributes that nothing else protects. That check only covers rules written inside the document. An "@IMPORT url(a.css);" or an XHTML link with rel="stylesheet" brings in rules we never see, and one of them could be "rect:not([class])". So the presence of an empty attribute can still decide a match. The fix is to give up on the whole pass when the inline text contains "@import", compared ignoring ASCII case, or when any element is a style-sheet link.

A link detector already exists in the element-removal passes: is_style_sheet_link, together with attribute_says and link_fetches. It reads names in any case and any namespace, and it counts rel "stylesheet" and preload as "style". I won't write a second, narrower copy. I'll move those helpers into a shared optimizer/html_loads.h and include it from both places. The element-removal file then no longer needs <algorithm> and <span>. The pass's comment in the header also needs a clause for this case.

One existing test puts a stylesheet link inside foreignObject only to show an empty XHTML disabled attribute surviving. With this change that link would stop the whole pass, so the test would no longer check what it means to. I'll switch it to an input with disabled="". The new tests should pin an uppercase @IMPORT keeping an empty class, and a namespaced HTML link keeping one too, with each output equal to its input.